When two engine instances run at different sample rates in one process, the global engine sample rate reflects whichever instance set it last. Wavetable and Farfisa voices then read that global value for pitch increment, control rate, filter cutoff ceiling and start delay, so voices built at one rate play at the wrong pitch and timing. Each voice should keep using the rate it was built at.

Today cDspVoiceWg reads g_engineSampleRate in several places. Its constructor uses it for the envelope control rate and m_mapMaxCutoff, and setStartDelay uses it to turn seconds into samples. cSynthVoice::retune also divides by it to get the pitch increment, and cDspFarfisaVoice::update uses it for the pulse timing. Because a voice can be retuned or updated long after construction, a different instance changing the global rate in between puts the voice out of step with itself. The envelopes stay at the old control rate while pitch and delay follow the new one.

I'll capture the rate once in a member initializer, m_engineRate = g_engineSampleRate, and read only that member afterwards. Default member initializers run before the constructor body, so the constructor already sees it. cSynthVoice needs a getter to reach the wavetable voice's rate. It does not need to store its own copy. Other readers of the global probably need a look too. A test should build a voice at one rate, set the global to another, then retune and check that the pitch increment and start delay still use the first rate.